A script that keeps growing a text without bound, by repeated joining or appending or by loading a huge file, currently runs until the machine's memory is exhausted. It should instead stop early with the interpreter's ordinary out-of-memory run-time error. The error should say why it happened, so the script fails cleanly long before the desktop starts struggling.

Right now value::append_text simply does text_ += more, and joining two texts in value_add builds left + right with no bound. A loop that doubles a string therefore keeps allocating until the process is killed or the system swaps. I want one fixed ceiling, max_text_length, set at 2^27 characters (128 Mi, about 256 MiB as UTF-16). I will check against it at each place a text grows, and that check raises error_kind::out_of_memory with a message giving the offending length and the limit. The check is written as more > max - length, not length + more > max, so the comparison itself cannot overflow size_t.

The check must run before any allocation happens. That means append_text, the text+text branch of value_add, and sload before it reserves the file's length. sload adds line ends as it reads, so its content can still grow slightly past the limit. Other places that build text probably need a look too. A test should show that appending up to exactly the limit succeeds, one character more raises out of memory, and the message includes both numbers.